The documentation screenshot of the main window in "max-return" mode shows the pool rules applied, but not the grid tint that shows where the crowd misjudges outcomes. That mode should show this tint too, so the docs picture matches what users see when they use the feature.

The shot tool builds the main window, marks a line and forms a package. In max-return mode it opens the pool rules dialog and confirms it through the pool_rules_ok button. After that it picks the method and sets the guarantee to 6, then saves the PNG. The outcome grid can now tint cells by the crowd's misjudgement, using a light fill for unmarked cells and a strong frame for marked ones. A legend label appears under the grid. All of this is toggled through the value_tint action, which MainWindow connects to OutcomeGrid::set_value_tint. The tint is off by default, since the legend starts hidden, so the screenshot would never show it.

The simplest fix is to trigger the value_tint action, found by object name, right after the pool rules are confirmed, and only in the max-return branch. That branch already sets up the pool data, so the tint has something meaningful to show. Triggering the action goes through the same toggled connection a user would. I'm assuming the action is checkable; that is what makes trigger() emit toggled, and I should confirm it. I also update the header comment so it mentions the tint. A quick check should confirm that the saved image includes the legend.